The TTCPClient connect time-out test runs slowly and relies on a wall-clock limit. Its filler connections wait 200 ms each and the client waits 300 ms. The test should run quickly and check only that the client gives up with ETIMEDOUT, with no stopwatch assertion.

Today ConnectGivesUpAfterItsTimeout fills the listener's backlog with four TTCPClient fillers, each with ConnectTimeout 200. The client then connects with ConnectTimeout 300. The test times the call with steady_clock and asserts it took under 10000 ms. That bound is only a safety net against the system's two-minute connect time-out. The real checks are Error == -1 and SocketError == ETIMEDOUT. The timing adds nothing those checks lack, and on a loaded machine it is just noise. The time limit the test already runs under catches a hang anyway.

So I drop the stopwatch and its assertion and move the reason into a comment next to the client's time-out. I shorten the time-outs to 20 ms for the fillers and 50 ms for the client. That is still far under two minutes, and it makes the test fast. If the stack accepts past a full queue, the GTEST_SKIP path stays as it is. The remote COM test file gets the same treatment: bounds that would outlast the time limit instead of timing measurements.